The shown-again combo-edit test fixture should build on every compiler we support. Its set-up and tear-down reach the base fixture's methods through the template's bare name. That relies on the base class's injected name, which not every compiler resolves reliably. The fixture's behaviour must stay the same.

ComboEditShownAgain derives from TProgramRowsTest<TShownRow>. Its SetUp and TearDown overrides forward to the base through the unqualified template name, TProgramRowsTest::SetUp() and TProgramRowsTest::TearDown(). Standard C++ lets a derived class find the base's injected-class-name this way. Some compilers probably handle that name poorly inside derived test fixtures, though. The lookup can also become ambiguous if another specialization of the same template ever comes in through a second base. Spelling out the full specialization, TProgramRowsTest<TShownRow>, removes that reliance and names exactly the base the fixture inherits from.

I could add a using alias for the base, but that is more than two call sites need. The order of the calls stays the same. SetUp still calls the base first and then returns early on IsSkipped() before building Form and Saved. TearDown still resets Form before calling the base. Other fixtures in the project that use the bare name probably deserve the same check. There is no new behaviour to test; the suite compiling and these tests still passing is the check.